The fake serial port device used in tests has no way to act like a driver whose Read hangs. Tests of the logger's silence watch, reopen-on-silence and watchdog need a reader that is stuck inside Read. They also need to know for sure that it is stuck before they check how the service behaves. Without that, those paths cannot be tested reliably.

Today FakePortDevice::Read takes a lock_guard on m_mutex, counts the call, and copies whatever is in m_input straight away. It never blocks. So a test cannot reproduce a port whose driver stops returning, which is the case the new silence and watchdog handling in the service has to survive. I want a switch that makes every later Read wait until the test lets it go. I also want a way for the test to wait until some reader is actually parked there. Otherwise the test would have to sleep and guess.

I'll change Read to take a unique_lock. While reads are held, it bumps a counter of blocked readers and notifies m_changed, then waits on that same condition variable until the hold is lifted. After that it decrements the counter and goes on as before. Releasing clears the flag under the lock and notifies all waiters. AwaitHeldRead waits with a timeout for the counter to be above zero and returns false if the deadline passes. Reusing m_changed avoids adding a second condition variable. The declarations and the two new members also need adding to the header. A test should hold reads, confirm that AwaitHeldRead returns true, then release and see the read complete.